Recording a change against a result table, and restoring it for undo or redo, gets slower as the table grows, even when the change touches only one or two rows. Every hand-off between a change and the table builds a lookup sized by the largest row id the table has ever issued. After long sessions with many inserts, one small edit pays for the whole table. The work should scale with the size of the change, at least in the common case where rows have not moved since the change was recorded. Which cells get shared with the table, and which come back from it, must stay exactly as they are now.

Today `LeaveToTable` and `TakeFromTable` both start by calling `CellsById`. It allocates a vector of `table.NextRowId()` pointers and walks every row of the table to fill it. Only then do they visit the row images in the change through `ForEachImage`. `LeaveToTable` replaces an image with `RowCells::HeldByTable()` when it shares its block with the table's row. `TakeFromTable` copies the table's cells back into images that were marked as held. The lookup itself is cheap, but building it costs as much as the whole table plus every id ever handed out. That cost is paid on every call, whatever the size of the change.

Each image in a change already knows where its row was. A `RowEdit` carries a position. `RowsPlaced` keeps `positions` alongside its `rows`. In a `Replacement`, a row's position is its index in `after.rows`. So I pass that position to the visitor with the id, and look first at the table row at that index. If the index is in range and the row there has the same id, that is the row. Only when the row has moved since the change was recorded do I need a search by id. For that I build a `QHash<RowId, std::size_t>` lazily, on the first miss, so a change whose rows sit where it left them never indexes the table at all.

I could keep the id-indexed vector and only build it on demand. But it would still be sized by `NextRowId()`, not by the live rows, which wastes memory once many rows have been deleted. I could always use a hash, but then every call would still walk the whole table. Trying the position first and falling back to a lazy hash keeps the common case proportional to the change, and keeps the fallback proportional to the live rows.

There are edge cases to check. A position past the end of the table, or pointing at a different id, falls through to the index. An id missing from the table gives `nullptr`. `LeaveToTable` then leaves the image alone, and `TakeFromTable` sets it to an empty `RowCells`, as before. In `LeaveToTable` I also skip images whose cells are already empty. There is nothing to share, and looking them up could build the index for no reason. I should still confirm that `SameBlock` on empty cells never matched before, so this skip changes no result. If the table has no rows, the index stays empty and is "rebuilt" on each miss, but that loop does nothing. `QHash` needs a `qHash` for `RowId`. It is probably an integer type, but I need to check. The index is also only valid while the table is unchanged, which holds within a single call.

Beyond adding the `<QHash>` include, I need to confirm a few things. `RowEdit::position` and `RowsPlaced::positions` must exist and be filled in wherever changes are built. `positions` must always be the same length as `rows`, because the loop indexes it in parallel. The positions must also describe the table as it stands when these calls run, or the fallback will carry most of the work. For a `Replacement`, using the index into `after.rows` assumes the table's order matches that list.

Tests should cover a full leave-and-take round trip for each part kind: edits on both the before and after images, placed rows, and replacements. The restored cells must equal the originals. Another test should move rows after recording, so the position check misses and the id lookup finds them. It should also cover a row deleted from the table, which must come back empty. Finally, a test should check that images with empty cells stay empty and are not marked as held.